The first-stage ungapped filter always uses the fastest kernel the processor offers. On AVX2 machines that means 32 lanes even for short queries, which then run no faster, and sometimes slower, than with 16 lanes. Short queries should get the narrower kernel so they scan at full speed.

Right now prepare_queries passes the kernel it was given, normally fastest_ungapped_kernel(), straight to ungapped_profile for every query, whatever its length. With 32 lanes a short query leaves most lanes as padding. Each target letter still has to move the lanes across the two halves of the register, and a short query does too little real work to pay for that. The cut is set at 96 letters, which is three segments of 32.

I'll add a small function, ungapped_kernel_for(length, fastest), and call it from prepare_queries. It steps down from Avx2 to Sse2 only when the query is shorter than 96 and passes every other kernel through unchanged. Deciding per query is the point, because a single batch can mix lengths. Putting the choice inside ungapped_profile would hide it from callers that ask for a specific kernel, so I keep it outside. A test should check that lengths 95 and 96 fall on opposite sides of the cut for Avx2, and that Sse2 and Scalar come back unchanged.